Changing a serial port's device path on the System page does nothing until the program restarts. The port keeps using the old device, a newly filled path makes no port, and a cleared one stays in the list. Path changes should take effect at once, without closing the port's users.

Right now CComPort holds its path as a const string fixed at construction, and GetDevicePath hands out a reference to it. A port cannot be pointed at another device, so the only way to follow a new path is to rebuild the port. That would drop everyone holding a CPort pointer. I want the port itself to switch. So m_path stops being const and lives under m_portLock. GetDevicePath returns a copy taken under that lock, because the reader and writer threads may read it while another thread changes it. Open also goes through GetDevicePath.

SetDevicePath does nothing if the path is unchanged. Otherwise it stores the new path, drops the current device and clears the reason, error and last-attempt time so reconnect is not held back. It then wakes both threads and, if the port is open, tries to connect at once. The threads keep running and pick up the new device on their next pass.

CPortList needs a SetPaths that does three things. It retargets existing ports in place. It creates ports for paths that were empty and are now filled, inserted in number order. When a path is cleared, it moves that port aside to a retired list instead of destroying it, probably so that pointers users still hold stay valid.

A test should pin down four things. The port pointer stays the same after a path change. A user keeps receiving lines, now from the new device, and nothing more arrives from the old one. A newly filled path makes a port with that path. A cleared path takes the port out of FindPort.